The audio processor can switch the musical timeline only once per block, at a single change point. The transport tracker now also splits a block when a loop wraps mid-block, besides a report inside it. A block can therefore need several timeline switches. Each one should take effect at its exact sample, so that looped steps fire on time.

Today processSlice asks the transport for one changeOffset(). It slices at that sample so no slice crosses it, and calls setKernelTimeline(transport.afterChange()) when the slice loop reaches it. That model allows one timeline change per block. The tracker is moving to a list of segments, with up to maximumSegments per block. Each segment has an offset into the block and the timeline that starts there. Segment 0 is probably the block start, and the kernel probably already holds its timeline from beginBlock. Loop wraps, added on top of in-block reports, mean several cuts can fall in one block.

So I take transport.segments() once per processSlice call. The slice loop keeps its maximumSliceLength cap. At each offset I scan segments from index 1. When a segment starts exactly at the current offset, I switch the kernel to that segment's timeline. At the first segment past the offset, I clamp the length to end there and stop scanning. This assumes segments are sorted by offset, which needs a check against the tracker. A segment whose offset lies outside the range block.start to block.end is never reached, and that needs a look. Tests should cover a block with two interior cuts, including one that falls on a maximumSliceLength boundary.